The configure items and RUN's dialog lose things users care about. Saving any settings form rewrites the COLORS line of ZOLM90.CFG from the numbers alone, so a hand-written line with its colour names and spacing is replaced even when no colour changed. Whatever a form says as it ends, such as "Run Settings not changed.", is wiped before anyone can read it. A hand-over file that cannot be written leaves a message that vanishes when the screen closes. RUN's dialog does not show which field has the focus. Each of these should behave as users expect.

Today the COLORS text is rebuilt in two places. MX2INIT formats the seven WXattr values with snprintf as bare three-digit fields, dropping the names. mx_store_configuration replaces the text with mx_colors_text, which writes the standard names at standard widths. A line like "23Text  45Mark  67Menu   1Brit ..." loaded from the file therefore never comes back the same. I want one helper, mx_sync_colors_text, that reads the current COLORS text with pc_read_colors and leaves it alone when all seven values equal the screen attributes. Only when they differ, or the text cannot be read, does it rebuild through mx_colors_text. MX2INIT and mx_store_configuration both call it. This is better than teaching the formatter to copy spacing, because a line that still states the right values is already the right line. The edge case is a text that reads but holds other numbers. It must be rebuilt, and the equality check handles that.

The lost messages come from clear_after_form in mx_configure. It runs SXMSGCLR after every form, keeps the text only if it starts with "Error ", and passes that to the menu as failure. So "Run Settings not changed." never survives, whether the form is escaped, cancelled, or answered No. What I want instead is this: between forms of the chain nothing is cleared, so the message stays over the next form. After the last form, the message goes to the menu, and an earlier failed write beats whatever a later form said. The parameter becomes message, and its header comment has to say so. Reading the text needs a small accessor, sx_unread_message, that returns the message line only while Qwarn says it has not yet been passed by a key. That way a line the user has already seen is not carried forward.

The hand-over case lives in finish. When exit_code is above 10, the screen is restored to the sign-on and "Running ... ..." is written, so any unread message is overwritten and then the screen closes. I take the unread text before restoring and show it again with SXERR. After close_screen I print it to stdout ahead of the running line, since the terminal is all that remains once the screen is gone.

RUN's dialog needs to mark its focus field the same way the settings forms do: a pointer before the label and the label in the Menu Reverse colour. That change is in the dialog code, which I still need to look at. A choice's label should stand whole beside its buttons so the focus text matches.

For tests, the focus check in SettingsFormsMarkTheFocusRowAndSaveOnlyOnYes becomes a helper, expect_focus, taking a string_view. The RUN dialog test reuses it, tabbing and pressing Up across its four fields. On the colour row I also pin the second pointer before the third cell, Menus, and check that no pointer appears before Text. A new test writes a named COLORS line and saves through each route: run settings changed, program defaults, and network file names. It checks the line survives byte for byte after the "# ZOLM Configuration File created: " header. Another test covers each ending of the chain: message text on row 0, the screen beneath it, and a following key clearing the line. It also makes KIDEF.KI a directory so the hand-over write fails, and checks the exit code of 20, the console output and row 0 of the dump.

The launcher gets a matching test: an invalid output name such as 'B*' ends the run with its message printed on the console, and no ZOLMINIT.INI is written.